Every failed HTTP request currently raises the same "cannot connect" error, whatever went wrong. The request service should tell the interpreter which access error to raise and why it failed, such as a timeout, host not found or a response too large. Scripts and users can then tell failures apart and act on the cause.

Today the request hook in the FileIo table returns a bool. The generic request wrapper turns any false into ERR_access_no_connect with only the URL. The curl back-end knows much more: whether the host resolved, whether a connection was made, whether it timed out, or whether the body was too big for a series. All of that is lost. I'll change the hook's return type to uint32_t, with 0 meaning success and anything else being the error id to raise. On failure the back-end leaves the reason in `result` as a string!. I considered returning the reason through a separate out-parameter, but `result` is already a rooted target that is unused on failure, so reusing it keeps the parameter list unchanged.

The wrapper must copy `*result` into a rooted cell before it fires, then raise ErrorId(failed) with the URL and the reason. The missing-hook stub and the header comment need the new type, and every other implementer of the hook probably needs a look too. A test should check that an unreachable host raises no-connect with a reason such as "host not found". It should also check that an oversized body raises cannot-open rather than no-connect.